Nothing checks that a flight started from the flight screen actually flies end to end through the screen's seams. Wanted: a launched flight runs to completion, ending in the water with real distance covered, then shows the after-flight menu and leaves the screen usable. Separately, pressing F12 while the flight loop is running must let the loop finish before the screen unloads, unload exactly once, not restart, and leave the stored setting at 0. A half-torn-down screen or a double unload here would be a real failure.

The existing FlightScreenTest fixture already gives me Open with sample lines, Advance, Key, the FlightScreenForm accessor, and the ends_ and restarts_ counters. Its tests cover layout and display options, but not the flight loop itself. The loop is entered through Timer2_Timer and yields through the Seams' DoEvents. Because the fixture drives the clock by hand, waiting on the timer would never pace the loop. So I call Timer2_Timer directly after Advance(200) and Key(13) start the flight.

The first test pins down the normal outcome. FlightEnded is set, Distance is above 10, and Altitude is below 0, which means it came down in the water. The key menu is the after-flight one with 11 items, and List1 entry 8 reads "ﾌﾟﾗｯﾄﾎｰﾑへ  Esc or F9". Timer3 is enabled, and FlightLoaded is still true.

The harder case is quitting mid-flight. The only point where input can arrive during the loop is DoEvents. I wrap the existing seam: it yields as before, and once FlightTime passes 2 it presses F12 a single time. Inside that callback, FlightLoaded must still be true, because unloading while the loop is on the stack would pull state out from under it. After Timer2_Timer returns, the screen must be unloaded. ends_ should be 1 and restarts_ 0, so a deferred unload does not also fire a second time or restart. The first line of the settings file should read 0. I also check that the key was actually pressed, so the test cannot pass without ever exercising the quit path.

Alongside this, in SetUpScreen, Command1 gets a wider, taller placement and is no longer hidden. Its comment had said the device dialog comes with the joystick map.